The Winsock port mishandles three ways a connection can end. First, when a client resets its connection to a listening server port, the reset can reach the socket layer through a close, a read or a send. Each disconnect should be reported exactly once, with at most one 10054 error per peer. Second, when a SOCKS proxy grants the connection and closes at once, the server's last bytes, whether sent with the reply or just after it, must reach the avail trigger and data packets before the port closes. Without a proxy they already arrive. Third, when the connection to the proxy cannot even be set up, for example because the proxy port was left at 0, OnWsError should hear of it as 9007 and the port should raise -9007. With no handler, the socket's own error should still be raised. Each case needs tests that pin it down.

Today, when OpenSocksConnection cannot set up the socket to the proxy (InitSocket returns a negative code), it always throws EVexSocketException with the socket's error. An application that handles failures through OnWsError never hears of it. Every other proxy failure reaches OnWsError, so this path is inconsistent. I want it to go to OnWsError as 9007, the code for a proxy that cannot be reached, and let the port raise -9007. The direct throw stays only for when no handler is assigned, so code that catches EVexSocketException today still gets 10049. Either way the port must end closed.

The close path is the second problem. PostClose posts SocketCloseMsg, and the window procedure calls SetOpen(false) as soon as the serial matches. If the proxy's reply and the server's final bytes arrive together with the close, those bytes are probably still sitting in the socket when the port shuts. The packets and the avail trigger never see them. I plan to add a flag to PostClose. It asks the handler to drain the connection first, but only while the port is still psOpen. Draining runs user handlers, so afterwards I must check again that the port is alive and that the serial has not changed before calling SetOpen(false).

The reset case interacts with this. A peer that sets SO_LINGER 0 can surface as an error on close, on a read, or on a send, sometimes on more than one. Each of those must not end the connection a second time. The ClosesConnection helper already classifies errors as connection-ending. Once the close path owns ending the connection, I expect that helper can go, but I need to check its callers first.

For tests, the server setup of open-on-a-port, watch events, watch data and SetOpen(true) repeats. I'll move it into a fixture helper and reuse it in ServerAcceptsRefusesAndGoesOnListening. The reset test runs 40 peers in sequence, because timing decides which socket call sees the reset first. It varies the order by i % 3: plain reset, send then reset, or reset then the port writing. The server takes one peer at a time, so waiting for each accept also proves the previous peer was let go. The expected events, ignoring errors, are open, then accept and disconnect per peer, then close and disconnect. Any error must be exactly "error 10054", at most once between accepts.

The proxy test covers SOCKS4, SOCKS4a and SOCKS5, with the bytes either sent with the reply or in a later step. Each variant runs once to the avail trigger and once to a TVexDataPacket with start "by" and end "\r". I capture what was received at the moment "close" is logged, which shows the data came before the close, and I expect open, connect, close, disconnect. I'll bind the packet to the port before enabling it, since binding alone arms nothing. I'll unbind it at the end, because the packet is local to the loop and the port outlives it. This needs the packet header included.

The setup-failure test runs with and without OnWsError. With a handler it expects an EVEXException that is not the socket class and the log "error 9007". Without one it expects EVexSocketException with code 10049 and an empty log. Both variants must end with psClosed and Open() false.